The main window's toolbar buttons are separate from the menu commands they copy. They run through their own click handler, so they can drift from the menus and do not follow them when the window moves into the entry state. The toolbar should offer the menus' own commands, with the same enabled state and behaviour.

Today addToolButton creates a fresh action on tbMain for each key. It connects that action to a lambda that checks userInputRefused and then calls tbMain_ButtonClick(key). That gives two paths to the same command. When mnuEntry disables Print Topic or the PDF items, the toolbar copies stay enabled, unless tbMain_ButtonClick mirrors every menu rule. The fix is to put the menu's own QAction on the bar, giving it the icon, data key and tooltip, and hiding the icon in the menu. Then ToolButton(key) returns that command itself, and tbMain_ButtonClick goes away. A key with no menu command still gets a plain action, which now does nothing. buildToolbar has to pass mnuEntry, mnuPrint, mnuExit and the other commands. SetEntryWindow moves out of this header into Session, so its callers need updating.

A test should check, for each key, that ToolButton returns the matching mnu action. That action should be on tbMain and carry the expected tooltip. After mnuEntry is triggered, Entry, PrintTopic, PDFExport and PDFEmail should be disabled. A separate edge case: a window that is closed but not yet deleted must not count as loaded, and its destructor must not clear MdiLoaded for a newer window. Loaded should therefore consult MdiLoaded.